The screen diff rewrites cells whose on-screen appearance has not changed. It compares full cell values, so a cell differing only in colour bits the terminal ignores, or changing between byte 0 and a space, is emitted again. Only cells that actually look different should be written, so that redraws produce less terminal output.

Right now `screenDiff` skips a cell only when `cell == from.at(row, col)`, which is exact equality on every field. The terminal cannot show all of those differences. `sameLook` already compares only the low 3 bits of fg and bg plus the bright flag, which is what `sgrFor` actually selects. The glyph is written through `cp437ToUnicode`, and I believe that maps byte 0 to a space. So two cells that render identically can still fail the equality check and get rewritten. I'll split the existing colour comparison out as `sameColours` and keep using it to decide when a new SGR is needed. `sameLook` will become colours plus equal mapped characters, and the skip test will use it.

Comparing the mapped code points is better than special-casing 0 versus 32. It covers any other bytes that map alike, and it follows the same path the writer uses. One edge case is that `pen = cell` still stores the raw cell. That is fine, because the pen is only ever compared on colours. A test should show that changing byte 0 to a space, or changing only high colour bits, emits nothing, while a real glyph or colour change still does.